The viewer's commands are handled in several disconnected places. The frame and the view each have their own hand-written switch. The menu check marks are a separate hard-coded list. Each handler decides for itself whether it needs a picture. Nothing guarantees that every menu item, key and toolbar button reaches exactly one handler, or that no two places claim the same identifier. Failure messages are also reported inconsistently. I want one authoritative description of every command: who runs it, what it needs, and whether it shows a check mark. A test should be able to verify it against the program's resources.

Today CMainFrame::OnFrameCommand and CTrellinView::OnCommand each dispatch on a WORD identifier. The view's switch casts the wallpaper ids to WallpaperCommand and checks HasForeground inline before centring. The frame's UpdateCommandState keeps its own array pairing ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR with their visibility. OnBrowse tests `SpiResult::Aborted && openProgress_.cancelled()` directly. Adding a command means touching several of these places, and a missed one fails silently.

I plan to describe every command once, as a row in a shared command table. Each row holds an identifier range, whether the frame, the view or neither runs it, a member-pointer handler for the one that runs it, its needs, and an optional checked rule. Dispatch then becomes a lookup, so every handler must take the same shape, a `UINT id`. That is why OnToolbar, OnNew, OnAbout and the view's output commands gain an id parameter they may ignore. It is also why the frame needs OnExit, and the view needs OnCentreForeground wrapping CentreForeground. The check marks become the ToolbarShown and StatusBarShown member functions, referenced from the table. The table function is declared a friend so it can take pointers to these private members. I choose member pointers over a per-class switch because a single table can be checked as a whole. Needs are enforced centrally with NeedsMet, so nothing is greyed and an unmet command simply does nothing.

I also want to replace ShowOpenFailure with ReportFailure keyed by command id, and pull the cancel test into OpenCancelled so browse and open share it. The view drops its own ShowMessage. The test should collect every menu item (including submenus), every accelerator, and every non-separator toolbar button, and require FindCommand to succeed for each. Each row must have first ≤ last. It must have a frame handler exactly when it runs on the frame, and a view handler exactly when it runs on the view. No two rows' ranges may overlap.